The app's dialogs (update notice, the "game is running" warning, the companion prompt, About, and the "couldn't open the address" error) always show Chinese. Their captions, button labels, checkbox text and version line are hard-coded. Skin pictures that have words drawn into them also stay Chinese. The rest of the interface is being made translatable, so these dialogs should follow the chosen interface language too. Text should come out translated, and text-bearing pictures should use a per-language variant when one exists. Brand names stay as they are. Running in the source language must look exactly as it does today.

Today every dialog in this file sets its captions from Chinese literals. TMessageForm uses "更新", "确定", "取消" and "下次不再提醒". TMessageForm3 uses "提醒", the two warning lines, "一键关闭游戏" and "确定". TMessageForm4 has "Orvane官网". TAboutForm builds "版本号：V" plus the file version by concatenation. OpenOrSay prefixes the address with kOpenerMissingText. The neighbouring views and the opti frame are being moved onto the i18n layer, using Tr, TrS and TrF with Chinese source strings as keys. This file is the remaining piece of the interface that ignores the language setting.

For plain captions I wrap each literal in i18n::TrS, since SetCaption wants a std::string. The Chinese text stays in place and serves as the lookup key, the same convention the other views use, so translators see one consistent catalogue. The version line cannot just be translated and concatenated, because word order around the number may differ by language. So I turn it into a TrF format, "版本号：V%s", with the version as the argument. OpenOrSay gets TrS on kOpenerMissingText. The window title "Kestrune", the "Orvane" label and the constant "Orvane" name stay untranslated because they are brand names. "Orvane官网" is translated as a whole, because "官网" is ordinary text.

Pictures are the harder part. Some skins draw their wording into the PNG, so translating captions alone would leave those images in Chinese. My plan is a naming convention: a localized variant carries an underscore and the language code, like "ApplyButton_en", and the source language keeps the unsuffixed name. Adding the lookup inside LoadSkinInto covers every skin loaded through it in one place, and callers stay untouched. The other option is a per-language lookup table. That would need maintenance every time a picture gains a variant, while the suffix rule only needs the file to exist.

The edge cases decide the shape of that lookup. In the source language I must not probe for a suffixed name at all, so I check IsSourceLanguage first and return the base name. In another language a variant may simply not exist yet. I check FindRawResource before choosing it, instead of letting LoadPngResource throw. An exception there would land in the catch block and leave the control with no picture, when the Chinese picture is a better fallback than nothing. The "missing" log still prints the base resource name. I'm leaving that as is, since the base name is what a maintainer would recognise.

While I'm in TMessageForm3 I'll take closeGame by const reference. The lambda copies it anyway, so taking it by value only made an extra copy. Captions are set once in the constructors. A language switch while a dialog is open would probably not relabel it, but these dialogs are short-lived and built fresh each time, so that seems acceptable.

Tests should pin down the skin choice. In the source language the unsuffixed name is used even when a suffixed file exists. In another language the suffixed name is used when FindRawResource finds it, and the base name when it doesn't. For text, building the About form under a non-source language with a catalogue entry for "版本号：V%s" should show the translated prefix with the real version substituted. With no catalogue entry, every dialog should show its original Chinese unchanged. I still need to check that the catalogue extraction picks up strings passed through TrS and TrF here, including the kOpenerMissingText constant.